The engine test fixtures use a prompter whose message boxes return at once. A real modal box runs the events posted while it is open. Because of that gap, tests cannot reproduce failures where a sweep-finished message is processed while an error box is up, such as a bus failure after the last reading. The fixtures should behave like real modal boxes so these cases can be tested.

Today the fixture holds a plain ScriptedPrompter. Its Message records the box and returns the scripted result straight away. Nothing posted to the Qt queue runs until the test itself calls PumpPending. In the application, a modal message box spins its own event loop, so a message posted before the box opened, like the sweep-finished one, gets handled while the box is still on screen. One test I want checks that a bus failure after the final reading is reported only once and leaves the engine not sweeping with no bus error flag. That test depends on this re-entrancy, so the fake has to reproduce it.

I'll subclass ScriptedPrompter as a small ModalPrompter. It delegates Message to the base and then calls PumpPending before returning. Every other behaviour of the scripted prompter stays as it is. I considered pumping inside each test, but that would miss the re-entrant ordering. I'll swap the member type in both fixtures that declare ScriptedPrompter prompter. Tests should pin down that exactly one bus-error box appears and that the callback codes come out right.